The cell grids on the editor pages show each cell's picture and nothing else. To learn which channel a cell stands for, the user has to look it up elsewhere. Each cell that maps to a channel should carry that channel's description as a short label. Hovering over the cell should show a tooltip naming the channel and, where the page can phrase it, the cell's current state. Cells that map to no channel should show no label and no tooltip. The grid legend should also be able to hold a one-line summary under its entries, such as a count, so pages can report totals beside the grid.

Today CellGrid::draw does one thing: when the index is in range it calls setPicture with the picture from rules_.picture and the cursor flag. The cell never learns which channel it represents, so it has no way to show a description. I plan to let the field rules optionally supply a channel callback and a stateWords callback. Because both are optional and are tested before being called, pages that do not set them keep today's behaviour.

In draw I return early when the index is out of range, and after that I always set the picture. If channel is unset, negative, or at or beyond kChannels, I clear both the label and the tooltip. Clearing matters because a cell that used to map to a channel must not keep old text once the mapping goes. For a valid channel the label is the raw ChanText converted with FromCp1252. The tooltip starts with ChannelWords for that channel. When stateWords exists I append ": " and the state text, and I pass the whole string through PlainToolTip so markup-like characters in user descriptions are not read as rich text. All of this depends on MasterCell having setLabel, which still needs a look. I also need to add the include for plain_text.

For the legend I add setSummary. It creates a plain-text label named L_GridCount on first use and places it on a new row at the bottom of the existing grid layout, spanning 3 * perLine_ columns. The label is created lazily so legends that never get a summary stay exactly as they are. summary() returns an empty string until setSummary has been called. Tests should cover out-of-range channels clearing the label, tooltip composition with and without stateWords, and the summary row being created once and then reused.